Payment reminders can't be put into the user's calendar today, because the application's services have no calendar export at all. The windows need one shared export service that adds reminders and reports which ones are already there. It should use the desktop calendar store where one exists and an iCalendar file elsewhere. A test setup must be able to supply its own calendar.

The app services header owns every shared model: currency preferences, tax settings, QR templates, notes, workspace and the exchange-rate clients. The constructor builds each of them in a fixed order and hands them to views through viewEnvironment. Nothing there knows about calendars. The views therefore have no way to add reminders or to ask which ones already exist. I am adding a CalendarExportService member with a const accessor next to qrTemplates, plus a buildCalendarExport step that runs after the notes and before the exchange rates. The service is also passed into the view environment.

The backend comes from the platform struct when the caller supplies one, which is how tests inject theirs. Otherwise the app builds the system backend from the settings. That fallback has to be owned somewhere, so I keep a separate m_ownCalendarBackend unique_ptr declared before m_calendarExport. Members are destroyed in reverse order, so the service goes before the backend it references. Nothing starts until the first export, so building it early costs nothing. A test should check that the service reads its suggestions setting, reaches the environment, and reports the desktop calendar kind when a calendar server is available.